The action executor takes a logger reference in its constructor and keeps it as a member, but it probably never logs anything. This dead dependency clutters the constructor, the header includes and the call site in the engine. The executor should only ask for collaborators it actually uses.

Right now ActionExecutor's constructor takes a const Log& between the gamepad configuration and the DecisionTrace, stores it in log_, and the header pulls in base/log.h for that type. My understanding is that nothing in the executor reads log_, and decisions are reported through trace_ instead. Before I cut anything I'll search the executor's source for log_ to confirm. If there are no uses, the parameter is just noise, and it ties the executor to logging for no reason. I'm removing it outright rather than leaving it unused or marking it [[maybe_unused]], because an unused reference member invites someone to start logging from hot paths by accident.

Other changes that have to go with this one:
- Drop the parameter and the member from the header.
- Drop the include, but only after checking that nothing else in the header or source relies on it indirectly.
- Update Engine, which builds the executor with make_unique. It should stop passing log_, though it still hands log_ to KeyRouter.
- Search for any other construction sites, such as tests or fixtures, and update them to the new signature.

There is no change in behaviour, so the useful test is that everything still compiles and the existing executor tests still pass.